Right-to-left lines still come out with left-to-right habits in places. A list item that reads right to left gets its number or bullet, and the markers of the lists around it, on the left side of the item. They should stand to the right of its start, as far off as they would on the left for a left-to-right item. Words in such lines are centred in their measured room, so flush and justified lines show ragged ink at their edges instead of meeting the column. Picking the end of a table cell line also goes wrong when the cell reads right to left.

In `drawTextLine` the list marker box always goes at `first->left - kMarkerOffset`. `drawListMarker` then right-aligns marker text that would reach the item, so it ends a quarter of the pixel size (at least 2) before `itemLeft`. `drawOuterMarkers` steps each outer level a further `outerMarkerShift` to the left. All of this assumes the item starts at its left end. For a line with `rightToLeft` set, the first area sits at the right end of the line, so the marker ends up on the wrong side, and it can even fall among the words.

I want the smallest mirror that keeps the existing geometry intact. I'll place the box at `first->right + kMarkerOffset - kMarkerBox`. Then `x + width - kMarkerOffset` lands exactly on the item's right end, and `drawListMarker` can recover that edge. It draws the text starting the same gap past it. There is no right-alignment to a measured room, because on that side the text grows away from the item. A `rightOfItem` flag that defaults to false keeps every left-to-right caller as it is. `drawOuterMarkers` only needs its step sign flipped and the flag passed on, so outer levels step outward to the right. I could mirror coordinates around the page instead, but that would touch every marker kind's box drawing for no gain.

Word ink is the second problem. `drawRightToLeftWord` shapes a run of areas as one string and centres it in `low`..`high`. Its shaped width is not the sum of the measured areas, so there is slack. On a line meant to meet the column's right edge, or on a stretched line meant to meet both edges, centring leaves gaps at the ends. The layout side now records on right-to-left lines whether the right end is flush (not centred, not left-aligned) and whether the left end is flush (stretched or left-aligned). In the painter I'll scan the line's word areas for the leftmost and rightmost letters. I'll skip words whose text is a single space, since a trailing space area would otherwise claim the edge. Whichever end is not flush gets set to INT32_MAX or INT32_MIN, so it never matches. A word whose room reaches `lineRight` is drawn against `high`; otherwise one reaching `lineLeft` is drawn against `low`; the rest stay centred. Checking the right end first matters for a one-word line that touches both edges. Such a line starts at the right, so it should sit there. If a line has no qualifying words, the sentinels stay odd, but then there is no right-to-left word to draw, so it doesn't matter.

The scan runs only when one of the flags is set, so left-to-right lines pay nothing. Ordinary left-to-right words still go through `drawWord` untouched.

`cellAreaAt` takes the last live area of a cell line as its end. Once cells are ordered by their own direction, the last area in a right-to-left cell is the leftmost. I'll pick the rightmost by comparing `left` instead, and keep the top and bottom union as it is.

The header comments for `drawListMarker`, `drawOuterMarkers` and `drawRightToLeftWord` need the new parameters described. Tests should pin that a right-to-left book's first word ends within a couple of pixels of the column's right edge, in spread coordinates including the page's x offset. Each following word should stand left of the one before. For justified pages, the ink should reach both column edges. A marker test for a right-to-left list would also be worth having, checking that the marker is painted right of the item's first area.